The test harness header does not match the project's configured formatting. The line-continuation backslashes in the TEST_CASE, CHECK and CHECK_EQ macros sit at a narrower column than the formatter produces. The requires-expression parameter in describe is also spaced differently from what the formatter emits. As a result, running the formatter rewrites this header, and any format check flags it. I want the header brought into line with the formatter's output so that it stays stable under reformatting, with no change in behaviour.

Right now the header hand-aligns the trailing backslashes of the multi-line macros TEST_CASE, CHECK and CHECK_EQ to one column. That column is narrower than where the formatter puts them, which probably means the configured line limit is wider than whoever aligned them assumed. Inside describe, the requires-expression parameter is written as std::ostream& out. The formatter prints it as std::ostream & out because it treats that parameter list like an expression. A format pass therefore produces a non-empty result for this file. That makes the file noisy in reviews and makes a CI formatting check fail.

The simplest fix is to accept what the formatter emits. I will move every macro backslash out to the formatter's column and take its spacing for the requires parameter. I could suppress formatting around the requires clause to keep the tighter ampersand, and it reads nicer. But then I would need formatter on/off markers in a small header, and I would have to maintain that exception forever. Matching the tool is cheaper. The macro bodies stay token-for-token identical. Whitespace before a continuation backslash and around the ampersand carries no meaning, so expansion, stringified conditions, and the failure message text passed to harness::fail all stay the same.

Other headers may carry the same hand-aligned backslashes and probably need the same treatment. I should run the formatter across the project rather than only here. For testing, the existing suite should compile and pass unchanged. The useful check is that the formatter in check mode reports nothing for this file afterwards. That check would catch drift if someone realigns the macros by hand again.